Reading many models in one process is slower than it should be, because each read builds a large data model from scratch. Separately, when a read error sits at the very start of the input, the reported line label is wrong, or the lookup fails on an empty input.

In `labelAt`, when `end` is 0 the code sets `start` to 0 rather than npos. The next step then turns that 0 into 1, so `start` passes `end`, and `end - start` wraps around. The substring then runs from position 1 to the end of the buffer, and on an empty buffer `substr` throws. The "nothing found" case should be npos here too, so that it falls into the same branch that maps npos to 0. That gives an empty line. A test should give a failure at offset 0, with and without data after it, and at an empty input.

`readModel` makes a new `Problem` on every call. By the comment I am about to write, that costs about a megabyte of fresh pages each time. I will keep one `thread_local` instance and reset it each time with `problemDefaults`. I need to confirm that `problemDefaults` and `readDataFile` fully overwrite any state left from an earlier read. I also need to check that nothing keeps or moves the pointer past the call, and that `readModel` is never re-entered on the same thread. A test should read two different models one after the other and compare them with fresh reads.